Dive profiles imported from UDDF files written by other programs have no computer type of their own. The built-in computer model table should include a "UDDF" type that can be chosen on import, so those dives are labelled honestly rather than passed off as some real computer. The computer-types editor and everything that counts or saves the types should list it along with the other built-ins.

At present `ComputerModelTable` has 17 built-in rows, and three of them are import types. I plan to add "UDDF" as a built-in import type. The model tests expect it to sort last, after "Spiro Monitor 3 Air", to take import index 3, and probably to be an air model with id 180, since it becomes the last air index. I am making it a fixed, built-in row rather than leaving users to define it in the types file. That way every installation has it, and imported dives can rely on its ident.

Every count built on the table moves up by one. In the editor tests, `ComputerTypesEdit` over the table with user types goes from 19 to 20 rows. After one more type is added and applied, the table holds 21. When deleting a type that dives still use is refused, the editor stays at 20. The model, settings and saved Ctyp.ini section counts need the same shift. The tests should also pin the sort position and the import index of the new type, and check that index 4 is now empty.